TesmarControl has a private openSettings() member whose only job is to hand back ApplicationIdentity::openSettings(). The same holds for two other thin wrappers: BaseAddressJob::addressText(), which formats an address as hexadecimal padded to four places, and ServiceDesk::isHeld(), which asks the session whether it holds a module. Each one makes the reader look up what the call really does and leaves the settings source looking as if it were specific to the window. Please remove these indirections so every call site states directly where settings come from and how an address is checked or formatted. Behaviour must not change.

Today TesmarControl::openSettings() is a const member that only returns ApplicationIdentity::openSettings(). Its header comment describes it as the main "tesmarcontrol" settings, but nothing about it depends on the window. This file calls it in initModuleAccess, the connection-settings action, the controller action and crateAddressTaken. The sibling source calls it in more places: the hex-file hook, the layout restore and save, storedCrateAddress and closeEvent. I will drop the member and its declaration, and call ApplicationIdentity::openSettings() at each of those sites. This file gains a direct include of controller/ApplicationIdentity.h so it stops relying on the header pulling that in indirectly. Each call still returns a fresh std::unique_ptr<QSettings>, so lifetimes are unchanged. Sites that chain setValue on a temporary still write through and then drop the object, exactly as they do now.

I could keep the wrapper and make it static. That still leaves a local name standing in front of the real source, so inlining is clearer.

The same reasoning applies to ServiceDesk::isHeld(), which becomes m_session->holds(module). Passing the QPointer there should convert implicitly to BaseModule*, as data() does today, though the holds signature probably deserves a check. BaseAddressJob::addressText() becomes an inline arg(value, 4, 16, QLatin1Char(' ')). In decide() the two replacements are chained as separate arg calls. If the first formatted value contained a "%" placeholder this could be an issue, but hex digits and spaces cannot produce one. Before removing addressText I should check for other callers.

Behaviour should stay byte-identical. A test could pin down the formatted address text in the give-up message and the reset question, and check that IpAddress and CloseBehavior still round-trip through the same settings store.